The command-line submit tool is never run against the real daemon in the end-to-end suite. Nothing checks that it prints interim responses such as 103 Early Hints, or that it reports the final HTTP status, the MM7 status code and the message id. Nothing checks that the text and binary files it is given reach the PDU handed to the kernel module unchanged. Nothing checks that it refuses bad addresses, unreadable files, non-http URLs or a missing recipient with exit status 2 before sending anything. I want that covered, because users script against this tool's output and exit codes.

Right now the operations end-to-end tests drive the daemon by itself, with a simulated kernel module, a start helper that takes daemon options, and checks on the daemon log. The submit tool is never run as a separate process. So a regression in how it parses interim responses, formats its result lines or validates arguments would not show up here. The tool is a shell-facing program, so the natural way to test it is to run the built binary and look at its exit status and what it writes. I'll find it under MM7_BINARY_DIR at tools/mm7-submit/mm7-submit and keep that path in one constant.

To run it I need a small helper that goes through the shell with popen, reads all of stdout in chunks, and turns pclose's status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. That needs sys/wait.h and cstdio. Going through the shell also lets me add "2>&1" for the refusal cases, since their messages probably go to stderr. A fork/exec helper with separate pipes would be more exact, but it is not needed for substring checks.

For the success path I start the daemon with timeout_ind turned on and with --keep pointing at a temp directory. That should make the simulator keep the PDU it was sent and log a "kept <path>" line. I write a plain-text file and a small PNG-like binary file into the temp directory with fstream. The binary file has an embedded NUL and a CR LF, which checks that the attachment is not cut short or rewritten on the way. Then I submit to an MSISDN with a cc e-mail address, --early-hints and a subject. I expect exit 0 and the interim line "interim: 103 Early Hints (expected duration 60 s)". I also expect "http: 200" directly followed by "status: 1000", and a message id starting with "kmodsim-". After that I wait for the kept line, take the path after its last space, read the PDU, and look for both file contents byte for byte. The binary needle is built with an explicit length of 7 so the NUL counts.

For refusals I loop over four cases. The first is an invalid recipient, which should say "neither a number, a short code nor an e-mail". The second is a missing file, which should mention "cannot read '/nonexistent/file.png'". The third is an ftp URL, which should say "is not an http URL". The fourth has no arguments at all and should say "at least one recipient". Each must exit with 2. The ftp case points at 127.0.0.1, so if validation ran too late it would not quietly reach some outside host.

There are edge cases. The exit-code helper must not mistake a signal for success. The kept line has to come from this submission, and since the daemon starts fresh, the first kept line should be it. The output messages must match what the tool really prints, so I need to check its source for the exact wording.